The highest-high/lowest-low window used by the stochastic-style members rescans all of its last n highs and lows every time it is asked for an extreme. For long periods that cost grows with n on every bar. It should answer in constant time per bar instead. Its results must stay exactly the same, bit for bit, including which signed zero comes back when +0 and -0 tie. Its behaviour while still filling must not change either.

Today `HighLowWindow` keeps two `Window<double>` buffers, built with `for_length`, so a period above MAX_PERIOD grows as it fills. `highest` and `lowest` call `window_max` and `window_min`, which are full scans from the oldest value, so each query costs O(n). A block-based sliding range (van Herk/Gil-Werman) already exists next to the monotonic queues. It gives constant cost per input with no branch on the data, and it handles highs and lows together. That makes it the obvious replacement. The catch is ties: it keeps the newer of equal values to match the queues, while a scan from the oldest keeps the older. That only matters for the sign of a zero, but it would change outputs bit for bit. So I'll make the tie rule a template parameter and turn the existing class into `SlidingExtremes<TieKeeps>`. The older-wins variant reproduces the scan and the newer-wins variant keeps the queues' behaviour. Switching the window to the queues would carry the same tie mismatch and keep their unpredictable pops.

The block form returns its extremes from `push`, so the window caches the last pair. During fill that pair covers all bars pushed so far. `full` now needs its own bar count capped at n, and `length` returns n. Storage grows up to 2n + 1 pairs. The block form requires non-NaN inputs; whether bars can carry NaN needs a look. Any code still using the old name `SlidingRange` must be updated. A test should compare the bits of the older-wins form against `window_max` and `window_min` over many small values. The values should include ties and mixed ±0, across several n including 1, from the first bar onward.